The tour chapter on host services, like many other sources in the tree, does not follow the project's current formatting rules. Several statements run past the allowed line width, so a formatting check flags this file and makes it noisy to touch. I want it, and the related sources that fail the same way, brought into line with what the formatter produces. Nothing the tour prints or does should change. The goal is a clean formatting check and readable, consistent diffs from now on.

Three statements in ChapterHost are wider than the formatter now allows. The first is the LogMessage call that emits the "tour-event" record with its chapter and greeting fields. The second is the Show of the WaitFor(10 ms) result, which uses a ternary picking between "deferred" and "?". The third is the Show that prints ExternalCacheConcurrencyLimit. Each one is correct as it stands. They only break the layout rules, and that is why the formatting check fails.

I will apply the formatter's own wrapping rather than restructure these lines by hand, for example by pulling the WaitFor result or the option value into a local. A pure whitespace change is trivial to review and clearly leaves behavior alone. Hand refactoring would also drift from what the tool produces next time and bring the warning back. The formatter breaks the LogMessage call after its opening parenthesis, splits the ternary at the colon, and wraps the string concatenation after the plus. String literals stay whole, including the escaped umlaut and sharp-s in the greeting, so the output text is unchanged.

The same rules hit the other sources too, so those change alongside this one. Overlong declarations get wrapped, single-line function bodies such as Step, Show and SecondsSince get expanded, and the algorithm include in the Redis pub/sub file moves into sorted order. To verify, I will check that everything still builds, that running the tour prints exactly the same text as before, and that the formatter reports no changes across the tree.